Headless scripted runs of the workbench do not always show the same frames from one run to the next, because playback is driven by real elapsed time. A scripted run should produce identical frames on every run, so that captured output can be compared reliably.

RunWorkbenchHeadless queues the scripted messages with PushScriptedMessage, sets the first map file, and calls WinMain with the fallback presenter in place. Anything that advances with wall-clock time runs at whatever pace the machine happens to have. Probably that includes the replay in app/replay.h. So two runs of the same script can present different frames. The fix is to make the replay advance by frames drawn rather than by time taken, for the length of the scripted run only. I'll turn on UseFrameClock(true) just before WinMain and turn it off right after. Interactive runs keep real time. I'll also add a short comment saying why.

The reset sits next to the existing cleanup: clearing the first map file and the fallback presenter. That way a later normal run in the same process is not left on the frame clock. This does not cover an early exit from WinMain through an exception, and that case still needs a look. A test should run the same script twice and check that the presented frames match exactly. It should then check that real-time playback comes back once the run ends.